The HTTP request parser in HTTPSocket::Client reads a body counted by Content-Length and a single chunk of a chunked body with two copies of the same steps. The only difference between the copies is what happens once all the declared bytes have arrived. Keeping them apart invites the two to drift on a later fix. Body handling should live in one place and behave exactly as it does now.

In the dispatch on phase, both Phase::Sized and Phase::ChunkData do the same work. Each takes the smaller of remaining and pending.size() as n and hands pending.first(n) to addBody. If addBody refuses, the request has already been ended for going over the body cap, so they return. Otherwise they drop n bytes from pending and subtract n from remaining. The two cases differ only in the last step: at zero, Sized calls complete() and ChunkData moves to Phase::ChunkEnd. I want a single helper that does the counting and returns true only once remaining hits zero, so each case keeps just its own follow-up.

The cap case needs care. When addBody fails, the helper has to return false without touching pending or remaining, so neither caller completes or changes phase on a dead request. The return value therefore folds "not done yet" and "ended by the cap" into one false, and I'll say that in a comment. A chunk with size zero never reaches ChunkData, because chunkSize sends it to Trailers. UntilClose stays as it is since it has no count.

Tests should pin the existing behaviour. A sized body split across reads completes exactly once. A chunked body split mid-chunk continues at the CRLF check. A body over the cap is stopped in both modes without a completion afterwards.